When memory runs out while a REPL run or a PowerShell command's captured output is being turned into text, the failure escapes as an exception instead of a normal error. The caller is never told that the command actually ran or how it ended. Both paths should report a plain error that says the command ran, with its exit status or timeout, the same way the bash foreground path now does.

In run_repl_code and run_powershell_command, the process runs and then each stream goes straight through platform::captured_text into the output struct. captured_text builds strings, so under a memory limit it can throw std::bad_alloc. Both functions return std::expected with a string error, so a throw here skips that channel completely. It also hides the fact that the child has already run, which matters because the caller might otherwise retry a command with side effects. The bash path now goes through runtime::captured_outputs, which catches bad_alloc and returns ran_without_result with "timeout" or the return-code interpretation. I'll use that same helper here and not put a try/catch into each caller, so the wording stays the same in every path.

Each caller keeps its own flow. On error, I return the message with std::unexpected. On success, I move both texts in, and the existing timeout handling (stderr_with_timeout, interrupted) and exit-code handling run after that, unchanged. Both functions already return a std::string error, so no mapping is needed. The bash path is different: it needs a BashError with ENOMEM. A test should force the allocation to fail, probably through an injectable allocator or a small memory limit, and check that the error says the command ran, with "timeout" or "exit_code:N" as appropriate.